When playback fails because a decoder is missing, the report can name the codec and a package for it, but nothing can fetch or install that package yet, so the user is left to do it by hand. The codec base should be able to say which exact package bytes it vouches for, and the player should install a decoder package only when the downloaded bytes match that. Loads that run on a worker thread, such as file-information gathering, should not pop up the "fetch a fresh codec base?" question or use it up.

Right now a codec entry carries a name, info, a site link and a filter link, nothing more. The hooks struct has only ask and fetch, and the comment there says that until the download dialog exists both answer "no". On the back-end side, ReportMissingDecoder retries the build only if it was handed its own m_install, and the default installs nothing. So the filter link is informational only. Also, the constructor asks the question on the first load no matter which thread it runs on. A worker gathering file information could therefore trigger the message box, or at least set run.asked so that the real load later never asks.

I want an entry to carry an optional sha256 of 64 hex digits, read from a "sha256" attribute. A package gets installed only when its bytes match. The built-in copy has no digests, so its packages stay uninstallable until a fetched table names them. Its filter links are package names relative to the DownloadSite setting, which is a new text setting. I'm adding an install hook and a mayAsk hook to CodecBaseHooks. Both default to empty, which means "no install" and "every load may ask". I'm keeping them in the existing per-run hooks rather than adding a separate registry, because the application already sets the others through SetHooks there. InstallPackage copies the install function while holding the run lock, then calls it on the caller's thread after releasing the lock. A download can take a long time, and holding the lock would stall any CodecBase load that comes in meanwhile. The back end falls back to CodecBase::InstallPackage when it has no installer of its own.

For mayAsk, a load that may not ask must leave run.asked unset, so a later load on the UI thread still asks. Tests should pin down several things. A load where mayAsk returns false neither asks nor marks the question asked. InstallPackage returns false with no hook. The install hook runs without the lock held, so it can itself construct a CodecBase. The sha256 attribute is parsed.